The installer can take a release from a local directory (--from) as well as from the mirrors, but the installation tests only ever exercise the mirror path. Nothing checks how an upgrade from a directory behaves end to end. We need to know four things. The old engine must keep running until the new release is fully unpacked and verified. A wrong or missing archive in the directory must end the run before anything is stopped, with clear output and nothing left behind. No mirror may be contacted. When there is too little space and the upgrade falls back to installing in place, the installer must not trust a release file that others can rewrite while the engine is stopping.

Today the fixture's run helper fills in the supervisor and the health-check limit on the config and nothing about a local source, so every run fetches through the fake mirrors and records what it requested. The local-source layer already has the pieces a directory install needs. openLocalArchive hands back a descriptor, a path and a changeable flag. judgeLocalArchive lets a single reader, the stage's unpacking pass, hash what it reads and turn that verdict into the same console events a digest check produces. copyLocalArchive makes a private, re-verified copy. What is missing is coverage at the installation level. I need to see that these pieces are wired together in the right order relative to the stop.

In the fixture I'll add a source directory and its rules, and pass both into the config. I'll also add two helpers. readFrom points later runs at a directory. Its rules take the current euid as owner, trust root and that euid, start the ownership walk at tmp_, and put private copies under the data-local directory. fillRelease lays out version.txt, the engine archive and the tools archive with chosen directory and file modes, and adds a version.txt.sig when a test key is given. That lets one helper cover both a private directory and a world-writable, signed one.

The first test upgrades from a directory whose engine archive carries a new engine.conf. A replacement supervisord records a snapshot at the moment of the stop: the live and staged engine.conf, the stage's bin, and what sits beside the stage. If the stage is complete and marked verified before the stop, the snapshot shows the old conf, the new conf, both programs, and the docker and verified entries. The console must still print the "读取本地文件" and "SHA256 验证通过" lines under [3/5], followed by [3.5/5]. It must also still print the [4/5] unpacking lines, so users see the same steps as before. The mirrors must receive no requests, and the previous tree must end up in .velmora-prev.

The second test spoils the directory three ways. The engine archive is replaced by another release's archive, and that archive holds a deploy script that would touch a marker and a large extra file. The tools archive is replaced by the engine archive. The tools archive is deleted. I turn withSizes_ off and republish, because an archive of a different size would otherwise fail at the manifest's size bound before any pass reads it, and I want to reach the digest failure itself. In every case the output must end with the mismatch lines or the "no such file or directory" error naming the file. Supervisord must not have run. .velmora-next must be empty, even though the engine pass had already unpacked into it. The evil file must be absent and engine.conf unchanged. The marker must never appear.

The third test covers the in-place fallback. It needs a mount namespace for a small disk, so it skips without root and passes on a "SKIP" result from onSmallDisk. On a 12m disk, 8 MiB of carried-over notes should leave too little room for a stage, which forces the warning that the upgrade will overwrite in place. The directory is world-writable with 0666 files and a signature, so its archives count as changeable. The stop script overwrites the engine archive in the directory with the evil tarball. The in-place path reads the archives again after the stop, so it should read the private copy, checked again, and never the rewritten file. Afterwards the marker must be absent, the system deployed and upgraded, and the data-local directory must hold exactly its expected entries.

In another file, the lambda passed to judgeLocalArchive in readLocalArchive only gets reflowed; it behaves the same.